The balloon alert list reads the clock by itself when asked which alert is due. The chart bars read it separately too. Within one minute, the balloon and the bars can therefore answer for slightly different instants. The two can also drift apart around a minute boundary, and tests have to fake a clock. The list should answer for an instant its caller chooses, so that one instant drives the whole minute.

Today TBalloonHintList keeps a reference to an IClock. CurrentHint() calls clock_.UtcMs() and converts that time to the chart zone. It clears the seconds and milliseconds, then finds the first hint whose time of day matches and whose session parts actually happen. The bar elements work the same way with their own clock reads. So a balloon chosen just before a minute rollover could go with bars drawn just after it. The base element is already moving to questions that carry an instant (IsActiveAt, GetBitmap(utcMs), Render(utcMs)), so the list should follow that pattern. I make CurrentHint take a qint64 utcMs and drop the clock member. The constructor keeps only the zone, so I mark it explicit, and the forward declaration of IClock goes away.

Injecting a clock per call site would still leave several reads per minute, which is why I pass the instant instead. Every caller has to change. TForm1 no longer builds its own list in CreateBalloonList. Instead it shows the balloon text that its picture model already computed, and returns early when there is none. The year-long simulation test should drive everything through the model's single call. It should check that the balloon text at each simulated instant agrees with the bars for that same instant, including minutes on and around openings, closings and holidays when the market is shut.